The parser for wrapper scripts is called AvsScript, which ties it by name to AviSynth, though it only reads the narrow kind of wrapper script our jobs hand us. Give it a name that says what it is, consistently across the job, the argument translator and the tests.

Job::prepare checks whether the input has an "avs" suffix. If it does, it reads the text and hands it to AvsScript::parse with the script's folder. On failure it refuses the job with the parser's message. The type only recognises the few line shapes our wrapper scripts use: source, trims, size, frame rate and logo. It is not a general AviSynth reader, so its name oversells it. I am renaming the type to WrapperScript and the header to wrapperscript.h. This is a straight rename with no change in behaviour. The suffix test on "avs" stays, because that is still the file type we accept.

Every user has to follow. That means the include and the local variable in Job::prepare, ArgumentTranslator's setScript, its member and the alias in videoFilters, and the parser's own definitions, including the nested Trim type and keptFrames. The test class becomes TestWrapperScript, and the test build probably needs the new file names too. The existing tests should pass unchanged apart from the names, since the parse results must be the same as before.